When a file search is still reading documents and the user switches to another panel, such as adding a file from the menu, the search keeps running. Its results arrive later and close the panel the user turned to. Switching panels mid-scan should end the search, keep what it found, and leave the chosen panel open.

In the search panel test, a running scan can already be ended by the panel's own button. Nothing ends it when the user leaves for another panel. That is the real problem. When the scan finishes in the background, its completion path probably switches the view back to the search results, and the index editor the user just opened disappears. The natural place to handle this is MainForm::frameSize_init, since every panel switch goes through it. There, any panel number other than Search should call Frame3->stopSearch() if Frame3->searching() is true. Doing it centrally is better than patching each menu action. Choosing "none" is covered too, because that number is also not Search.

The test needs to start a scan with the checkboxes set to read document contents. It waits until the scan has found something, then triggers mnuCAddFile. It then checks that searching() is false, that Frame2 is visible, and that the list still shows the earlier row. A short wait afterwards, followed by another visibility check, pins down that no late results from the ended scan arrive and close the panel. This test file also needs the IndexEditorPanel header.